The StandardText test that walks over many doubles fails or crashes on the largest magnitudes. Their 15-digit text rounds up past the largest finite double, so reading it back strictly yields nothing. The test should accept exactly that case and still check every other value.

Right now the loop in DigitsOfTheTextEverywhere dereferences ReadStrictNumber(standard) without checking it and compares the result with RoundTo15Digits(v). For doubles near the top of the range, the 15-significant-digit text rounds up to a value beyond the largest finite double. The strict reader then returns an empty result, and dereferencing that is undefined. The problem lies in the test's assumption that every value reads back, not in StandardText, so I'd rather not loosen the reader or clamp the text.

I'll keep the read result and compare it when it is present. When it is absent, I'll assert that |v| exceeds 1.79769313486231e308, which is 15-digit text just below the largest double. That way a spurious failure to read any other value still shows up. The digit checks and the WriteStandardText buffer comparison stay as they are. The table test that mentions the 1E+300 range probably also needs its expression and comment changed so its values stay within readable magnitudes.